Findings about a service line in a block record carry only their text: the voucher prefix and the faulty value. They do not say where in the record that value stands. With up to three slots per block record, a reader cannot tell which slot a bad position number, count or service date came from, or at what column. Each such finding should carry the place of the offending field within the record, so the log can point at it. The byte layout of a service line should also be stated once, not repeated as bare numbers in every check.

Today CheckServiceLine cuts its fields with literal offsets: the date from 5 for 4 bytes, the position from 9 for 7, and the count from 24 for 4. The fast path repeats these numbers as 9, 12, 14, 24 and 26, and guards itself with a size test of 28. Each failing test calls EmitBlock with the def and the field view alone. That overload formats the voucher prefix and the value and knows nothing about where the value sits, so the emitted finding has no position. The block-record code elsewhere kept its slot geometry in its own constants. The summary record did the same with its own arithmetic. Nothing shares a definition of the layout.

The findings are now structured, with offset, column and length, and Emit takes a base. So every block finding has to say which slot it belongs to. The reworked EmitBlock takes the slot view as its second argument and turns it into a base through SlotBase. Passing the whole service line, which is itself a slot cut from m_strZeile, is enough: the column then follows from that base and the message's field. I pass `line`, not a precomputed base, so this function stays free of slot arithmetic. The date check already recovers its base from the view through BaseOf, so CheckBlockDate needs only the view it already gets. I also replace the literal offsets with the named fields kLeistungsDatum, kPositionsnummer and kAnzahl. That way the offsets used to cut a value and the ones used to place it cannot drift apart.

The fast path must keep exactly its present behaviour. It makes no finding and adds the tally entry from the four position digits and the two count digits. I express its reads as the field offset plus 3 or 5 for the position and plus 2 for the count. The size guard becomes the end of the count field. It probably still equals 28, and that needs a check against the field table. Lines shorter than that still fall through to the rule path, where Mid yields short views and the tests report as before. W28 for a count of "00" still leaves `ok` untouched.

Every other EmitBlock caller has to move to the new signatures too, and that still needs a look across the block checks. A test should feed a block record whose second or third slot holds a bad position and a bad count. It should check that the findings' columns land on those fields in that slot, and that their texts are unchanged. It should also check that a well-formed line still yields no finding and the same tally entry.